Several parts of the program are still stubs left to the embedder: drawing a tablature note's fret numbers, and the dialogs for tablature setup, paper size, measure numbers, the music directory and steps to move. A front end must fill these in or the features silently do nothing. The core should do this work itself and ask the front end only for the dialog answers, so every front end behaves the same.

Today the note drawer passes a tablature note to the render hook draw_tab_fret_numbers and draws nothing else of it. The note test wires that hook to count_tab. It checks that the hook runs once with IntParamBuffer(10) at 0, meaning never in the computing mode, and that a shape note does not reach it. Once the fret-number drawing lives in the core, the hook goes out of RenderHooksRecord. Keeping it as an optional override would leave two paths to keep in step. The same goes for the page words: the front-end port gains dialog entry points for tablature setup, paper size, measure numbers, MusDir and steps to move, with matching Qt, console, quiet and scripted versions. The interpreter tests then stop asserting that words like PA or NDIR reach a traced family, and only check that they leave an empty page unchanged.

In this test I remove g_tab_calls, g_tab_ip10, count_tab, the hook assignment in SetUp, and the assertions that depend on them, including the shape-note check against the counter. What I keep is that a tablature note produces no glyphs and no segments. The fret numbers are probably emitted as text through some other channel, so the test should still show that the note is not drawn as a normal note. Whether to pin the emitted text and the skipped computing pass in a dedicated test still needs a look once the core routine is in place.